File transfers push every byte through the process, with a read into a buffer followed by a write. Large transfers cost more CPU and copying than they need to. Both sending and receiving should move file data inside the kernel where the platform allows it. Where it does not, they should fall back to the ordinary path. A receive whose file could not be written in full must not look like a clean delivery to the sender.

I am adding a kernel path for file data. On receive, the data goes from the socket straight to the file. On send, the data goes from the file to the socket. Each channel needs state that records which path it is on. ReceiveChannel gets a KernelPath flag, set when StartKernelReceive succeeds after the accept reply. OnReceiveData then tries ReceiveFromKernel first. SendChannel gets CopyOnly, set when the kernel refuses to send from the file so that later batches go through read and write. Each of these flags must return to false in its reset: ResetForNextCaller clears KernelPath and ResetForNextItem clears CopyOnly. Otherwise the next caller or queue item inherits the previous one's path. This matters most for CopyOnly, because a refusal on one file says nothing about the next.

The kernel path changes one more thing. The sender may already have handed over every byte before our write fails, so FinishReceive resets the connection on WriteFailed instead of closing it. Tests should cover three things. A reused channel must start with both flags clear. A refused send must fall back and still finish. A failed write must reset the connection.